Scroll bars that are painted from cached pixels can show stale results. The cache reuses a bar's earlier painting when the look and the pixels underneath match. However, the match ignores the pen color the bar is drawn with, so a palette whose foreground role changes can bring back pixels painted in the old color. The match also ignores the image format of the pixels underneath, so two buffers with equal size and bytes but different formats can be confused. Cached reuse should happen only when the result would truly be the same. The comment on the cache size should also state the actual memory cost.

Right now BarLook records the option from PlainOption, the style, the font and the transform, and its operator== compares the option fields, the option palette and the font. In PaintTiles, the pen comes straight from bar.palette().color(bar.foregroundRole()) and never enters the look. If the bar's foreground color differs while everything BarLook compares stays equal, the lookup in the kept list takes the pixels of a bar drawn with another pen. That breaks the promise in the comment that the look captures everything the painting depends on. The palette inside the option is compared, but the pen is read from the widget and not from the option. I will not rely on the two always agreeing.

I am adding the pen color to BarLook, setting it where the look is built, and comparing it in operator==. The painter then uses look.pen instead of reading the palette a second time, so the color that keys the cache is the one actually drawn. The transform is stored in the look but is not compared in operator==, and I leave that as it is. Separately, the lookup checks the size of the pixels underneath and SamePixels, but not their format. Equal bytes in different formats are different pixels, and CopyPixels into a mismatched format would be wrong. So a format check goes before SamePixels, and it is cheap. The comment on kKeptBars gets a more honest estimate, since each bar keeps both the pixels underneath and the painted pixels.

A test should paint a bar, change only its foreground color, and repaint over identical pixels. It should show that the new color is drawn rather than the cached image. A second test should reuse identical bytes in another image format and confirm that no cached result is copied.